The formula renderer's fragment stack keeps its pop step hidden inside the file, so its behaviour on malformed input can only be reached indirectly, by building a whole token stream and rendering it. We want that step reachable from outside, like the other internals being opened up, so it can be exercised on its own. When asked to remove more fragments than the stack holds, it must report the formula-syntax error and remove nothing. A missing state must be rejected the same way rather than dereferenced. Rendering results must stay exactly as they are today.

Today the renderer keeps its state in `TextState`, a struct inside an anonymous namespace. It holds the token pointer, length, position, the fragment stack with its count, the pending blanks and the function-name table. `textPop` takes that struct by reference. It returns the file's `syntax` constant (Res_formulaSyntax) when `st.count < n`. Otherwise it frees the top n fragments and nulls each slot. Its two callers are `replace`, which pops before pushing the combined text, and the final cleanup in `Excel_Formula_toText`, which pops exactly `st.count` and discards the result.

Because all of this has internal linkage, nothing outside the file can call the pop or even name the state. The underflow guard is also hard to reach through rendering alone. `callText` checks `st.count < count` before it ever calls `replace`, so the guard in the pop mostly sits behind other checks. Pinning its contract down therefore means giving it external linkage.

I will pull the struct out of the anonymous namespace and rename it `Excel_FormulaTextState`, matching the project's prefixing. The header gets only a forward declaration, so the layout stays private to this file. Publishing the full struct would freeze its fields for every includer. The pop becomes `Excel_Formula_textPop(Excel_FormulaTextState *, size_t)` with a pointer parameter, in the C-like style of the other exported entry points, and is marked nodiscard in the header. To keep everything else internal, I close the anonymous namespace just before the function and reopen it right after. The shared `syntax` constant moves to after the struct, inside the namespace.

A pointer parameter means a null state is now possible, so the guard becomes `!st || st->count < n`. Both cases return the syntax code before any fragment is touched, which gives the "nothing removed" promise in the header comment. When n is 0, the call succeeds and does nothing. When n equals the count, the stack is emptied and every slot is nulled, which the cleanup path relies on before freeing the array. The comment saying that popping exactly the held fragments cannot fail still holds. The `(void)` cast on the nodiscard result stays.

Everything else is mechanical. Every helper that took `TextState &` now takes `Excel_FormulaTextState &`: `pushOwned`, `pushText`, `top`, `replace`, `areaText`, `stringText`, `callText`, `function`, `attribute` and `token`. `replace` and the cleanup pass `&st`. None of the rendering logic changes, so output text and error codes from `Excel_Formula_toText` should be identical. The other exposed internals, such as the border and cell builders, the rotation pair and the 3-D reference adjustment, follow the same pattern in their own files.

Tests should pin down three things. Passing a null state returns the syntax code. Asking for more fragments than are held returns the syntax code and leaves the count unchanged. A valid pop lowers the count by n and returns 0. Outside this file the state type is incomplete, so the null case is easy to test directly. Testing with a populated state probably needs a helper or a test that can see the definition, and that still needs a look. A rendering regression test, for example on a simple SUM or binary-operator formula, should confirm the text is unchanged.